Cut the buffer's per-slot memory by storing counts more compactly, keeping every count exact. The differential test against the plain model must cover counts spread further apart than a compact block holds: the detector's full 24-bit range and half the value limits.

Today SignalBuffer keeps each count in a plain qint32 array, about 6 bytes per slot with summaries and times. Moving counts into three-byte packed storage relative to a per-block base brings that to about 5. The risk is a block whose counts are further apart than three bytes span. Those blocks must be kept whole, and packed again if their spread shrinks, for example after the oldest readings drop. The existing agreesWithPlainModel rows use small value ranges, so they would never reach that path.

I add two rows to agreesWithPlainModel_data. One draws values up to 0xFFFFFF over 2000 readings, the detector's whole range. The other uses SignalBuffer::VALUE_LIMIT / 2 over 1500 readings. Each gets its own seed (9u, 10u). The random sequences then mix close and distant values inside a block, and the comparison with the plain model checks at(), extremes and statistics through wrapping and replacement.